The high-score and help windows each build the same scaffolding by hand: a File menu with Exit, a coloured client area kept at its design size, and centring on first show. This copy-pasted setup should live in one shared place, so both windows stay alike and any fix reaches both.

In this file, keepCentredOnOwner attaches a CentredOnOwner event filter to a box. On every Show, and on Resize while the window is not yet exposed, the filter calls centreOnOwner. A near-identical filter, CentredWhenFirstShown, lives in the twips layout code. It centres on Show with a null owner and then deletes itself. I'm moving the shared window scaffolding into one layOutUnderFileMenu helper in the twips layout code, and that helper calls centreWhenFirstShown. Centring clearly belongs with the other window-focus placement code, so I'll fold it in here rather than keep two filters.

I'll give CentredOnOwner a firstShowOnly_ flag. After it centres on Show, it calls deleteLater when the flag is set. It still centres on Resize while the window is not exposed, so a first-show window that is resized before it appears is probably recentred, which is harmless.

centreWhenFirstShown constructs the filter with a null owner and true. keepCentredOnOwner passes false and keeps its present behaviour. The declaration and its comment move to this file's header.

A test should check that a window is centred on its first show and left where the player moved it on a later show. It should also check that message boxes still recentre on every show.